The check for whether a text holds a line break is written three times in different source files, each slightly differently: one loops byte by byte, one allows LF on request, one uses plain finds. The common trivia line writer also wraps its byte scan in a one-use struct. I want one shared definition and a simpler writer, with no change in which lines get written or rejected.

Today WriteCommonTriviaLine calls FindCommonBytes, which runs FindWriterBytes over the texts and folds cr and strayLf into a lineBreak flag of TqmCommonBytes. The message is checked separately by a file-local HoldsLineBreak, guarded by a message.empty() test. Two other files each keep their own HoldsLineBreak: one with std::ranges::any_of, one with an lfAllowed parameter. I am putting a single inline HoldsLineBreak(text, lfAllowed = false) in the header next to FindByte, because it builds on FindByte and NotFound. The default keeps the old one-argument calls valid, and the lfAllowed form covers the save path. The files that lose their local copy probably reach that header already, but I still need to confirm they include it.

In the writer I drop TqmCommonBytes and FindCommonBytes and test bytes.cr || bytes.strayLf on the TqmWriterBytes result directly. That is exactly what lineBreak meant. Because no line is given, every LF counts as stray. The empty-message guard can go, since HoldsLineBreak on an empty view finds nothing and returns false. The delimiter choice still reads bytes.slash. Tests should pin that a CR or LF in any text or in the message makes the writer return nullptr, that a text holding both slash and backslash is rejected, that a slash alone selects TriviaSecondDelimiter, and that an empty message is accepted.